A label box that reaches far outside the view can make LabelRoom::for_cells visit the wrong grid cells, or hit undefined behaviour, because the cell index overflows before it is bounded. Boxes of any size or position should map to valid edge cells, so label placement stays correct when callers pass huge or far-off-screen boxes.

Right now the column and row lambdas in for_cells take the floor of the scaled coordinate, convert it to int, and only then clamp it to the range 0 to columns_ - 1 (or rows_ - 1). When a box sits far beyond the view, x / width_ * columns_ can be larger than any int holds. Converting such a double to int is undefined, so the clamp may get garbage and the loop bounds c0..c1 or r0..r1 come out wrong. An infinite coordinate has the same problem.

The fix is to clamp in double space against 0.0 and columns_ - 1.0, and only then convert to int. Every clamped value fits in an int, so the conversion is always defined. I'll add a comment saying why the clamp comes first. NaN still passes through std::clamp unchanged, so it is still a problem and probably needs a look. A test should pin down that a box with very large positive and negative coordinates visits exactly the edge cells, with the first and last row and column clamped correctly.